The simulated bench lets me choose serial and USB faults and chassis behaviour, but not the DUT's cable or link partner. I want the bench command line to set the cable (presence, length, faults and their distance) and the partner's modes. A program that mixes its own options with the bench's, like phylab-cli, also needs to know where the bench options end.

BenchOptions today carries the pacing, fault and chassis settings, and nothing about the DUT's cable or partner. So I give it a PhyScenario member, which means the header now pulls in phy/phy_scenario.h. The parser then needs rows for the cable, fault and partner options. The partner syntax is none, all, forced:MODE or a comma list of modes. Mistakes that only the options together can make get named by the option to change: a fault with --no-cable set, or a fault distance beyond the cable length. The Bench constructor hands the scenario to the DUT. If the DUT refuses it, start() fails and gives the reason.

phylab-cli puts its own flags next to the bench's. It can't tell whether "--partner none" takes the next argument unless the bench says so. I could hard-code that list in the CLI, but it would drift out of step with the bench. So I expose bench_option_values(name) instead. It returns 0 for a switch, 1 for an option that takes a value, and -1 for an unknown name, and any "=value" part is ignored. Tests should pin the value-taking forms, for example "--partner none" next to "--cable-length=50". They should also check that shell lines after the command are not taken as bench options.